The test that fills every " N" name for an album folder has to create kMaxNameNumber folders. That makes it slow, and it never checks that file names, not only folder names, give up after a bounded number of tries. The bound should be settable per exporter so that tests can use a small number. Normal use should keep the default.

Today CreateAlbumFolder tries numbers 0 to kMaxNameNumber. ExportTrack retries the move with " 1" up to " kMaxNameNumber" while the target exists. Both read the constant directly. So the FolderThatNoNumberCanCureEndsFailed test must create every one of those folders to reach the failure path. It never exercises the file-name loop at all. I will let the constructor take the bound as an optional argument that defaults to kMaxNameNumber, store it in a member, and have both loops read that member. Existing callers stay unchanged. I am choosing this over lowering the constant, because the constant is the real limit for production.

The test will build the exporter with 25. It fills "Album" and "Album 1" through "Album 25", then expects E_FAIL and expects the source file still exists. It also expects the export folder to hold exactly 26 entries, which shows no extra folder was made. Next it fills "t.wav" and "t 1.wav" through "t 25.wav" inside Album and calls ExportTrack directly. That call must return E_FAIL and leave the source in place.